Typed amounts are read through helpers that live in unrelated places: the GST line code in the HSN summary export and the pending-bills net amount, and a private wrapper in the expenses ledger. The program should have one shared, clearly named way to read a typed number, so every form accepts and rejects the same input.

Today the HSN summary's buildReturn reads each numeric column of a data row through GstLine::number, so this export leans on the GST line code only for number parsing. PendingBills::netAmount does the same, and the expenses ledger keeps its own amountOf wrapper around SheetValue::number. The netAmount comment calls this the one typed-number reading the program has, which refuses "1,000", "inf" and "nan". I want that reading to sit in a small common helper, TypedNumber::orZero, that yields zero when the text is not a number. Then callers depend on number parsing rather than on GST lines or sheet values.

In this file I swap the include to common/typednumber.h and let the number lambda call TypedNumber::orZero on row.value(column). Nothing else here changes. A test should check that the HSN export still gives 0 for a blank, comma-grouped or "nan" cell and the same value as before for plain decimals. I still need to look at whether anything else uses GstLine::number.